When the drawing context behind a render target disappears for good, the pending drawing is dropped, yet the target surface carries on as if nothing happened. Lock, GetDC, colour fills, copies and presents still succeed and hand out stale pixels. Callers written for DirectDraw expect such a loss to show as DDERR_SURFACELOST on the surface, so they can call Restore and redraw. Wanted: once finishing a surface's pending drawing reveals the context is gone, every operation on that surface reports the loss, and after Restore the surface works normally again.

Every operation on TMemorySurface that touches pixels first calls FinishPendingUsers, so any queued device drawing lands before the pixels are read or written. ColourFill, CopyFrom (on both itself and Source), PresentFrom and PresentInto (on the source), GetDC and Lock all do this. After that call they go straight to the pixel buffer. Nothing checks whether the flush went wrong. With an executor that can no longer draw, like the test's TLostContext whose Execute returns false, the scene disappears and the caller never hears about it.

The loss is probably recorded in Lost_ while FinishPendingUsers runs, when the device sees its executor fail. So the check has to come after the flush, not before it. A check placed earlier would miss the very case that matters, where the loss is found during the flush. I considered making EndScene or DrawPrimitive return the error instead. But the drawing is deferred, and in the test EndScene returns DD_OK. The flush happens later, on whoever touches the target next. The DirectDraw convention is that a lost surface says so itself, which is also what IsLost and Restore already deal with. So I put the check at each point of use, right after FinishPendingUsers, and return DDERR_SURFACELOST.

Edge cases: CopyFrom needs to check both itself and Source, because either one may have had pending drawing. PresentFrom only needs the source, since the destination is the window. PresentInto returns void, so it can only bail out without writing anything. That leaves the window showing its previous contents, not garbage. Lock and GetDC must return before they set Lock_ or build ContextImage_, so a failed call leaves no lock held. Blt and any other entry points probably go through these paths, but that still needs a look. The device's BeginScene must also refuse while the target is lost and recover after Restore. The test expects this, and it may need work in the device code. The render queue no longer shrinks Vertices, Codes and Screen on Reset, and they may hold old values until PrepareVertices runs again. That is a separate tidy-up and does not affect this.

The test should build a TSoftwareDevice over a memory target with an executor that always fails. It should draw one scene and check four things. Lock on the target reports DDERR_SURFACELOST. IsLost agrees. BeginScene on the device fails with the same code. After Restore returns DD_OK, BeginScene succeeds again.